On a KDE Wayland session the inspector is unreliable. A single step (for example with --once) usually reports every native Wayland window as one the compositor does not place, and gives no strip. This happens because the first step runs before KWin has answered at all. The inspector also runs Qt natively on Wayland, so when it does place a strip, it measures against different screen units than the application uses. The inspector should wait briefly for the compositor before its first step. It should see screens as the application does. Its output should say whether the compositor never answered or does not report that window.

Today the inspector's main schedules its first step with a zero-delay single shot. That only lets pending accessibility focus events arrive. KWin's script answers a moment after it is loaded, so a first step taken that early finds no compositor report. The backend then treats the focused native window as window-relative. The "windowPosition" line states flatly that the compositor does not tell where this window is, which is misleading. A second problem is that the inspector never switches Qt to xcb, unlike the application's main. Selection rectangles are in XWayland root units, and Qt's Wayland screens are logical with the output scale as their ratio, so the strip placement would be scaled twice.

For the wait, I am replacing the single shot with a polling QTimer. Every 10 ms it checks backend.hasCompositorAnswered(), a new AtspiAccessibility method that is true when there is no compositor or when the compositor's hasAnswered() is true. The timer also stops at a 2 s deadline, so a compositor that never answers cannot stall the inspector. When the timer stops, it runs the first step and starts the regular interval timer unless the count is already used up. I prefer this to a fixed sleep because sway and X11 sessions proceed at the first check, 10 ms in. The "windowPosition" message now branches: either the compositor has not answered within 2 s, or it answered and does not report this window. The debug log in the accessibility facts gets the same split.

For the screen units, I am moving the xcb selection from the application's main into a shared runOnXWaylandUnderWayland in PlatformParts. Both programs call it before QApplication is made, and it still respects an explicit QT_QPA_PLATFORM. A test should pin down two things. First, with a compositor fake whose hasAnswered() flips late, the first step waits for the flip. Second, with one that never answers, the first step still runs after the deadline and reports the not-yet-answered message.